Some lines lose how their values were written. A running total with no values in it should give no answer and be flagged as an error, while its line still counts. Only a plain numeral after hours, as in "1h30" or "1h 30", should mean minutes; a word, a fraction or a variable should not. "$2" must stay an amount of two dollars, while "m2" keeps meaning square metres.

Today a value carries its extraction priority as a plain integer attribute, its operator as a name string, and its representation as a bare integer. A unit entry has no way to say it is money. Because of this, the later stages probably cannot tell a currency sign followed by a digit from a unit with a power suffix, so "$2" can be read like "m2". The hours rule probably fires on anything that evaluates to a number after "h", not only on a written numeral. I am moving priority onto the element, making operators and representations typed, and adding a currency flag to UnitEntry with an is_currency lookup, so the written form travels with each value. Tests that built values with with_priority or string operators need to follow.

The session test should pin down several things. An empty "sum" gives no result and has error set, and "cnt" then reports 2. "1h30" and "1h 30" both give "90 min", while "1h thirty", "1h ½", "x = 30" and "1h x" never come out in minutes. After rates are applied, "$2" shows "$2" with kind Money, and "5 m2 in ft2" still gives "53.82 ft²".